This file still carries a local helper that masks the password part of a URL for logging, but nothing in the file appears to use it any more. The dead code should go so the file only holds what it actually needs and stays easy to read.

AddressForLog looks for "://" in the URL and treats the host part as ending at the first '/', '?' or '#', or at the end of the string. It finds the last '@' before that point and, if that '@' falls after the host start, finds the first ':' between the host start and the '@'. It then rebuilds the URL with "***" in place of the text between that colon and the '@'. Every other case returns the URL unchanged. As far as I can tell, nothing nearby calls it. HeaderValue and StatusOf parse raw headers and have nothing to do with it. Probably the redaction now happens somewhere else, or its caller was dropped.

Deleting it is cleaner than keeping it around "just in case", which would only invite unused-function warnings. Before deleting it I still need to search the project for any caller, and confirm that log lines which used to go through it still hide credentials some other way. Any test written against AddressForLog has to be removed or pointed at wherever masking now lives. The build passing with the function gone is the main check.